When the conversion runs in a separate child process, the child never learns how many cores its job may use for its pages. The batch runner now works out a per-job page-worker share, so the last long book of a batch, or a batch of one, can use the spare cores. That share has to reach the child too. Otherwise process-isolated conversions stay on one core while in-process ones speed up.

This file pipes a job from parent to child as tagged records: source, folder, format, mode, layout, the two compiler values and the password, closed by kEndOfJob. ReadJob in the child turns each tag back into a field of job.settings. The settings struct now has pageWorkers, and the extraction request builder takes it with a floor of 1. The pipe does not carry it, though, so the child always keeps the default of 1. I'll add one more job tag, kWorkers = 'w', which must not clash with the existing tags. CProcessBookMaker::Convert will write Record(kWorkers, settings.pageWorkers), and ReadJob will parse it with ToNumber. Record probably already takes integers, since the numeric settings go through it, but I still need to check that. Putting it ahead of the password keeps the password as the last payload before the end marker, and the buffer is wiped after sending either way.

The edge cases stay small. If the record is missing, the child keeps the default of 1. A zero or junk value is still clamped to at least 1 when the request is built. A test should check that a job sent through the pipe arrives in the child with the same pageWorkers value, alongside the runner test that checks the 1, 1, 2, 4 split on four cores.